Saving a fur whose name is typed without ".fmp" can quietly replace a fur already saved under the full name. The save dialog only checks the name as typed, so it never asks about the file that actually gets written. When the extension is missing, the fur should be saved as "name.fmp" next to its tile. If that file already exists, the user should be asked the usual "Le fichier … existe déjà. Êtes-vous sûr de vouloir le remplacer ?" question. Answering "Non" must leave the old fur untouched and keep the editor open, so the user can choose another name or confirm.

The main scenario in this test designs a fur, saves it as Rayures.fmp, and then checks that the swatch appears, that the user fur's Path matches, and that the blazon reads "semé de rayures". The designFur helper always asserts that the editor closes after OK. That only covers the easy case, where the full name is typed and nothing is in the way. The case I care about is a name typed without its extension, where the name with ".fmp" added already belongs to another fur. The save dialog only vouched for "Mouchetures", so nobody has been asked about "Mouchetures.fmp".

In the dialog, the save path is becoming: take the typed name, add ".fmp" when it is missing, and go through hooks.confirm with the replace question before overwriting anything the dialog didn't ask about. An empty result means cancelled or "Non". I could instead have the dialog pass the extension to the platform save box. But the hooks return whatever was typed, so the check has to happen after the box returns, and it has to be in our own code to be testable. The question is only asked when the name actually changed and the target exists. A fully typed name has already been through the box's own overwrite check and is not asked about twice.

The test helper needs to cope with an editor that stays open. I'll give designFur a `stored` flag, defaulting to true, and compare editor visibility against its negation. Existing callers keep their behaviour, and this test can pass false for the first attempt. After that, I fetch the editor again, queue a second save path, and click OK myself.

The fixture works like this. I write "ancienne" (8 bytes) into Mouchetures.fmp in home beforehand. The scripted answers are {false, true}: the first question gets "Non", and the retry gets "Oui". After the refusal, I pin three things: the editor is still visible, the last question has the exact French text with its leading "\r", and the old file still reads "ancienne". After the accepted retry, the editor closes. I list the directory with QDir, which needs the include. "Mouchetures*" should match exactly Mouchetures.fmp and Mouchetures.fmx, and "*.fmp" should match only Mouchetures.fmp. That rules out a stray extensionless file and confirms the tile was written too.

The downstream checks now have to follow the new name. UserFurs[0].Path must equal the path with ".fmp", not the typed one. The blazon phrase should read "semé de mouchetures", since it probably takes the fur's name from its file. The document is still saved as Rayé.bls, and the rest of the round trip stays as it is.

One thing to keep in mind is that the first attempt consumes a queued save path and the retry needs its own. Forgetting to push the second entry would make the hook return empty, which looks exactly like a cancel. The editor would then stay open, and the test would fail in a confusing way. Elsewhere, the failed-save behaviour (title and path only updated after a successful write) is covered by the editor view tests, so this test sticks to the extension and the confirmation.